The per-page scan state of the PDF text scanner is private to the implementation file and does not record which page it belongs to. Tests and other callers cannot build or inspect it. It should be a public type that also carries its page number.

Today the implementation file defines its own RawString and PageState, hidden in an anonymous region. PageState holds the line origin, the leading, the standardised rectangles and the raw shown strings. scanPage creates one per page, feeds it to PageScanner, and then builds PDFTextItem values using the separate `number` argument. Because the state type is not visible, nothing outside that file can construct a state, run the scanner on it, or check what it gathered. The state also does not know its page. I am moving it into PDFText as a nested public State, with Shown nested inside it, and adding a `page` member.

Making it a nested type keeps the name scoped to PDFText and avoids another free type in the header. Every field keeps its default of zero or empty, so each page still starts fresh. scanPage sets `state.page` and now reads the page from the state when it builds items. PageScanner and show() switch to the new names. A test should confirm that the items still report the right page number and origin for strings shown on page two or later.